When an install run is refused before it starts, the user should learn what refused it in two forms: a one-line summary for the window and a fuller explanation for the terminal. There are four cases. The CPU-time limit is too short for the transfer. Another installation on this machine holds the lock. Another user's installation holds it. The lock cannot be taken at all. For the CPU case, the fuller text should break down how much processor time is needed and name the setting to raise. The wording and the margin asked beyond the schedule should be pinned down so they don't drift.

An install session begins by deciding whether the run may go ahead. It looks at the CPU-time allowance: whether a limit is set, how long it is, and how much is already used. It also looks at the outcome of taking the install lock. The result comes back in `InstallSession::Begun`. Two texts are built from it, a short one for the window and a long one for the terminal. I want one test that covers every refusal in both forms. Then a change to the wording, or to which check wins, shows up at once.

The CPU case needs care with its numbers. I set a limit of 2 s, 500 ms used, a 1000 ms schedule and 12600 ms needed. The 11.1 s of spare is whatever remains after the schedule and the time used. The short form should say 13 s, not 12 s. The required time is a floor the limit must reach, so it is probably rounded up. Plain duration wording would truncate 12600. The long form breaks the need into the schedule (which the transfer spends spinning), the time used so far and the spare, in tenths of a second. It should also name the platform's limit setting through `platform::CpuTimeLimitSetting()` rather than a hard-coded name, so the test holds on each platform.

The order of the checks matters. I make a second case from the CPU one by lowering the need to exactly 2000 ms, equal to the limit, and adding a lock held by another install. With a limit just long enough, the CPU check must not refuse, so the lock's text must appear. That pins the boundary as "limit at least the need", not "strictly more". For the lock I use three cases. One holder is unnamed. One is another user, whose name and process id both appear in the long form. The last is a lock that is unavailable, where the reason ("no folder") is quoted in both forms. The two "wait" messages share one ending, so I build it once in the test.

Finally, the margin itself belongs in the test, not only the texts built from a hand-made `Begun`. A real `session.Begin(100000)` should ask for 20 s beyond the schedule and the time used. That is a flat 10 s plus a tenth of the schedule, covering the threads beside the transfer and the report. Checking the difference avoids depending on how much CPU the test process has already used.